Deleting an appointment that lives in a desktop calendar service can fail, for example when the service is offline or the calendar refuses the change. When that happens today the user sees nothing. The planner just reloads, and the appointment comes back, so it looks as if the delete was ignored. The user should see the service's own reason in a message, and the appointment should stay shown. To test this, the planner tests need to drive a fake desktop calendar service that can refuse a change, including a deletion, with a given message.

In AppointmentCommands::DeleteAppointment, a QvError thrown by item->Delete() goes to FileErrorMessage, which shows a message for the file errors it knows. Any answer other than Retry rethrows. A calendar service's refusal is not a file error, so I expect FileErrorMessage reports it as NotShown. The error is then rethrown with nothing shown, and the planner reloads the year and the appointment reappears. So when the answer is NotShown I want to show ErrorTail(e) through m_planner.dialogs().message before rethrowing. Retry and the answers that already showed something keep their current flow.

To cover this end to end, the planner tests need a desktop calendar service they can control. The desktop store test already has one, but it is private to that file: FakeSource and FakeCalendars are file-local classes, and the Field regex helper sits beside them. Copying them into the planner test would give two fakes that drift apart. I'll move them into a shared fakedesktop header and source in namespace Store, rename Field to ObjectField, and include the header from both tests. The desktop store test then drops its local classes and its QRegularExpression include, since the regex now lives with the fake.

The current fake can refuse in only two ways. A "failure" string makes objects() throw, and a readOnly flag makes write() throw a fixed message about Birthdays. remove() never refuses, so the fake cannot produce a refused deletion, which is the case I need. I'll replace readOnly with a refusal string. When it is set, both write() and remove() throw a NotAllowed QvError with that text, and the test picks the wording. The existing write test sets refusal to the same read-only message it relied on before, so its expectations stay the same. I'll leave failure for whole reads alone.

The new planner test points the store at the fake through SetDesktopCalendarsConnector and kDesktopStoreOption. It seeds one all-day event in the current year so the year view loads it, and takes its EventKey. Then it sets a refusal and deletes, answering Yes to the confirmation. It should pin down exactly two dialogs: the confirmation, and then the error text, which starts with the "Error: -2147352567" prefix ErrorTail gives, followed by the service's words. After settling, the store still counts one appointment and the source still holds one object. Clearing the refusal and deleting again must empty the source. That proves the refusal, not some other fault, was what blocked the first delete. The test resets the connector at the end so it does not leak into other tests.

Edge cases: a real file error that FileErrorMessage already reports must not be shown twice. Only NotShown adds the message, so that holds. The rethrow is kept so the caller still reloads and shows the appointment again. I'll also check that FileErrorMessage really returns NotShown for this error number, since the new branch depends on it.

The change in the desktop store test that reflows the two ItemAdd/ItemChange lambdas is only formatting. The new source file has to be added to the test build for both test targets. I still need to check where those targets are declared.